The interest calculation looks up the rate for every day it visits, and each look-up scans the whole tier list of the rate file. For a long calculation against a rate file with many tiers, that cost grows with the number of days times the number of tiers. I want rate look-ups that stay fast however many tiers the file has. They must give exactly the rate and comment the current lookup gives, including when the file's tiers are out of day order, share a start day, or have odd start days. The same holds when the rate-review rule picks the day.

Today `RateOnDay` walks the image's tiers and takes the last tier, in file order, whose first day is at or before the asked day. If none applies it uses the header's default rate. It then applies the rate adjustment and divides by 100. `RateForDay` maps the day through the rate-review rule first. `TIntObj::EngineRate` calls this once per day with the engine's image, so each day costs a full scan. Files are normally written in day order, but nothing enforces that. So I can't just binary-search the tiers as they sit, and sorting them in place would change which tier wins and alter the image.

My plan is an index built once per image. I keep the file positions of the tiers whose `DFrom` is not NaN, since such a tier can never match in the scan, and stable-sort them by start day. Next to the sorted starts I store a running maximum of file position. `upper_bound` on the day gives how many tiers start at or before it, and the running maximum at that point is the last one in file order, which is what the scan picks. Equal starts and out-of-order files then come out right with no special case. A NaN day skips the search and gives the default rate. Infinite starts sort normally. The index holds a raw pointer to the image. `Covers` compares the image pointer, the tier data pointer and the tier count, so a caller can tell when the image has changed. `LoadEngineRateFile` must drop the index before freeing the image, because a new image may reuse the old one's address. `EngineRate` should rebuild the index when `Covers` fails and use it.

The tests should compare the index against the scan across several cases: no tiers, sorted, unsorted, equal days, and NaN or ±infinite starts. Days should include infinities and NaN, with and without an adjustment. A test should check that `Covers` turns false after a tier is added. Another should compare `RateForDay` under each rate-review rule.